Paths into the artwork kit are spelled out by hand in several places. The uniform code builds the generic design folder and the custom uniforms folder itself, starting from "graphics". All kit paths should be built in one shared place, so the folder layout is defined once and cannot drift between callers.

In this file, GenericUniformFolder pads the design number to two digits by hand and joins programFolder / "graphics" / "uniforms" / "generic". AutoRetrieveCustomUniform separately builds programFolder / "graphics" / "uniforms" / "custom" / "MLB" / picture. Meanwhile the artwork paths module is becoming the single home of kit paths. It gains ArtworkFolder, and it now owns GenericUniformFolder (using AddZeros(design, 2)) and CustomUniformsFolder. CustomUniformsFolder moves there from the custom-uniform command code. So I drop this file's own definition of GenericUniformFolder and take the shared one, which the uniform header now pulls in through artwork_paths.h. The custom lookup becomes CustomUniformsFolder(programFolder) / "MLB" / entry.picture.

The resulting paths must stay byte-identical. AddZeros(design, 2) should pad the same way the hand-rolled insert did: "01" for 1, "25" unchanged. Numbers that are already two digits or longer must not be truncated; that probably needs a look in AddZeros. A test should pin GenericUniformFolder for designs 1 and 25, and pin an AutoRetrieveCustomUniform hit to graphics/uniforms/custom/MLB/<picture>. It should also check that a miss still returns "none". Old callers that declared either function in their previous headers need checking so they find the new declarations.